Today a conditional whose branch is nothing but a bare `[break]` or `[continue]` inside a loop opens the conditional's frame before the loop is left or continued. That is a common loop idiom, and the frame it opens is wasted. Taking such a branch should exit or continue the loop at once, with no conditional frame opened, and behave exactly as it does now in every other case.

Right now the quick-branch dispatch checks `frameless` for value, decided, calls, sets-paths and leaf bits. A branch block holding only a break or continue matches none of these, so it goes down the ordinary open path and a frame is built just to be torn down. There are still free bits after kSecondLeaf = 8192, so I will add kFirstBreaks = 16384 and kSecondBreaks = 32768. I also need a `breaks` field in quick_call, set to 1 for break and 2 for continue, and only for zero-arity calls made by word. Recognising the natives by number at compile time is cheaper than testing the callee at run time. It also follows the way `rejoins` feeds step_quick_poke.

The compiler should set the bit only when the branch is one statement whose quick call goes straight to kBlockEnd. It must not fire for calls that pick, enter or are refined. Machine::branch_break can take the shortcut only when the run matches and every record above belongs to the plan itself. Otherwise it opens as before. The dump should print the new flags. Tests should pin down that break and continue both work from either branch of either/if, that nested loops leave the right loop, and that a shadowed `break` word is not treated as a break.